Pages that carry no byte-order mark or charset declaration and aren't valid UTF-8 always open as CP932. So EUC-JP, EUC-KR, ISO-2022-JP or Western Latin pages come up garbled. Such pages should open in the charset they were actually written in, and then save back in that same charset.

Right now PageEncoding::detect checks for a byte-order mark, then a meta declaration, then valid UTF-8, and falls back to CP932 for everything else. The fallback is the problem. EUC-JP and Latin pages come out as mojibake. ISO-2022-JP is 7-bit, so it passes as valid UTF-8 and gets read as UTF-8. I'll let the CharsetGuess detector decide after the UTF-8 check. I'll also exclude ISO-2022 escape sequences from being taken as UTF-8. A guess alone isn't enough, though. If the editor's text still carries no declaration, the writer and every later reader would judge the page differently. So the page load path in SurfaceDocument should go through a new readPage. When the charset came only from the guess and isn't CP932 or UTF-8, readPage adds a declaration.

That declaration logic already exists as declaringUtf8. I'll generalise it to take any charset and write its uppercased web label, rather than copying the code. Edge cases to cover: pages with a byte-order mark or their own declaration must get no added meta. CP932 must stay undeclared, including tiny half-width kana pages that the detector might read as Western. A declaration must still win over the guess, for example shift_jis in front of EUC bytes. The tests should pin down EUC-JP detection, the exact text readPage inserts, that the text reads back as EUC-JP, EUC-KR and Latin decoding, and ISO-2022-JP detection.